The daily-reader and row-store tests build their near-full and full data files with a helper tied to the stock-file fixture. I want one shared test helper for writing data files with a chosen number of rows, so every test suite builds them the same way.

Today `AFullDataFileEndsTheRunAndSaysSo` calls `test::WriteFullStockFile(path_, kMaxDataRecords - 1)`. That leaves room for exactly one more row, so 05/13/50 is stored and the run stops when the next row finds the file full. `RowStore` passes `kMaxDataRecords` to get a file with no room left. I am moving both to the shared data-file writer, whose count appears to be one lower for the same file. Probably it counts only quote rows and leaves out record 1, which carries the `RecordNo` that `StoredRecordOf` reads. So the arguments become `kMaxDataRecords - 2` here and `kMaxDataRecords - 1` in `RowStore`, and each file also includes the new support header.

The file on disk must come out the same as before, so the expected log stays as it is. It still has the header, one stored 05/13/50 row, and the updated line before the full-file message. If the counts are off by one, this test breaks: either no row gets stored, or a second one does.